When a file is rebuilt from its installed copy, every reused chunk is read into our own memory and written out again, even when the old and new files sit on the same file system. On file systems that can share blocks this wastes disk space and time, and elsewhere it still costs an extra trip through user space. Long copies between files should let the kernel do the work and clone blocks where it can. The digest of the rebuilt file must still describe exactly what ends up on disk, and copies must keep working where the kernel cannot help.

Today `RebuildWriter::copy_from` is a single loop: it fills the writer's buffer from `from` at `src`, hashes the bytes as they pass and drains them to `fd_` at `written_`. The digest is therefore that of what was handed to the writer. Every copied byte crosses user space twice, and a file system that could have shared the old file's blocks never gets the chance.

I want long copies to go through `copy_file_range`. I'll move the current loop into `copy_plain` and put a kernel path in front of it, used only while a `kernel_copy_` flag is set and only for copies of at least 128 KiB. Below that, a system call of its own plus a read back costs more than the plain copy. Cloning only works on whole blocks. So when `src` and the writer's current `size()` have the same offset within a 4096-byte block, I'll copy the bytes up to the next boundary the plain way first, and the rest starts aligned. When the offsets differ, no head copy can line them up, so I'll go straight to the kernel copy, which still saves the trip through our memory.

The kernel path has to `flush()` first, because `copy_file_range` writes at `written_` and buffered bytes must land before it. I'll copy in steps of at most 64 MiB and retry on `EINTR`. A return of 0 means the source ended early, so `short_source` is set and the result is io_error, as in the plain path. The errors that only mean "these two files cannot be copied between" (`EXDEV`, `EINVAL`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS`) turn the flag off for the writer and return success. Any other error is a real failure. The function takes `src` and `len` by reference so that a fallback partway through hands the plain copy exactly the part still to do. After a finished kernel copy `len` is 0, and the plain loop does nothing.

For the digest I could hash the source bytes in parallel, but that reads them into memory anyway, and it hashes what we think we copied rather than what the file holds. Instead I'll add `hash_back`, which preads our own file from `written_` for each chunk the kernel reports, feeds the digest and advances `written_`. Those bytes count as written only once they are hashed. This is why `fd_` must now be open for reading as well, and the header comment needs to say so. After a clone the read back probably comes from shared blocks or the page cache, so it should still beat writing the bytes again. If the pread returns 0 early, that is an io_error.

Around the change, the header gains the new private members, the flag, and a public `plain_copies_only()` for callers or tests that want to force the old path. The class comment needs updating too: the file is no longer verified "without being read back". Checkpoints and rewinds depend on `written_` and the digest staying in step. Because `hash_back` advances both together, that invariant holds, but the rewind code still needs a look.

Tests should copy a range above the threshold, both aligned and misaligned relative to the output, and check that the bytes and the final digest match a plain-only writer. They should also check that a short source on the kernel path sets `short_source`, that a file pair the kernel refuses falls back and still produces correct output, and that copies under 128 KiB behave exactly as before.